When an immediate message is sent while another network run, such as an update, already holds the line, the send is refused. Today that refusal also closes the running update's progress window and pops a "not sent" message box, which blocks the update's waits. The running update should keep its progress window, and no box should appear. The activity box alone should explain the refusal.

Right now SendImmediateMessage returns SendOutcome::Failed when run.okOrReport() refuses the run. That makes cmdSendNow_Click treat the refusal like any other failure. It calls StatusWindow().Unload(), which tears down the progress window belonging to the run that holds the line, and it shows the exclamation MsgBox. A modal box in the middle of someone else's run stalls that run's waits. The activity box already carries the refusal text and "Not Sent", so the box adds nothing. I'll add a distinct Refused outcome rather than testing some global busy state in the form. The function already knows it was refused. SendOutcomeText still maps Refused to "Not Sent", and the Unload call is skipped when the outcome is Refused. The MsgBox stays limited to Failed.

In the test I show the progress window first. Then I check four things: it is still visible after the send, boxes.prompts() is empty, the modem transcript is empty, and the form stays open.